The heap database benchmark times only warm runs. The CSV load and the recordset work are paired and repeated inside one long-lived process, so a user's first add or first read in a fresh program never gets measured, and that is when one-time costs land. The report should give the first runs separately, each paired side timed in a process of its own, next to the warm runs repeated in-process. It should do this the same way the other benchmarks are moving to, so the numbers read alike across the suite and a slow cold start cannot hide behind warm averages.

Today the benchmark makes a temporary folder, points XDG_CONFIG_HOME at a config folder under it, and writes a generated CSV there. It then calls PairedRuns twice. The first pairs the CSV load with adding every person through the DHPartsNp recordset in one transaction. The second pairs the load with reading the persons back. Each result is printed through PairedLine with an "aim: at most 1.0x" note. Every run happens in this one process. The `add` lambda opens a fresh HeapDataBase in a new heapN folder first, so each add starts from an empty database. The read depends on whatever the last add left in the database.

The other benchmarks are being moved onto a shared first-and-warm helper. It runs the first pairs in fresh child processes and repeats the warm ones in the parent. I'll adopt the same pieces here. UseOwnFolders takes the place of the hand-set work path and config variable, so a child finds the parent's working folder and the CSV in it. IsFirstRunChild stops a child from regenerating the CSV. Measure returns a FirstAndWarm, and SayPaired prints it with the reference name and the 1.0 aim. This seems better than inventing a local scheme, because the row editor, hand-offs and row-command benchmarks change the same way, and the output should line up across them.

The read is the awkward case. In a fresh child process nothing has been added, so reading would find an empty table. The measured step needs a setup that runs untimed beforehand: a fresh database with all the persons stored. To allow that, I'll pull the body of the add out into an `addPersons` lambda. `add` then becomes freshDatabase plus a timed call to it, and the read's preparation can call freshDatabase and addPersons without timing them. I pass the preparation as the last field of the Measure spec. I also pass FirstReference::Before, probably meaning the reference load goes first in the child before the preparation and the read. I still need to check what the helper does with that enum and the preparation in the warm repeats, and whether they run there too. If the warm reads rebuild the database each time, that is fine for correctness. It only costs wall time.

The database folders need care. The database is held open by its process, so a child must not reuse the parent's heap folders through the shared work path. freshDatabase will build its heapN folder under tmp.path(), which belongs to this process, and no longer under `work`. The hand-offs benchmark makes the same choice for its heap folder, with a comment to the same effect.

The label widths go from 36 to 37 characters. That is probably so the columns line up with what SayPaired puts after them. The readCount check against rows stays after the reading measurement. It now depends on the last read run in this process having seen every row. With the preparation storing all persons before each first read, that still holds in the parent. Whether a child's read count is checked anywhere needs a look in the helper.

A test run should pin down several things. A child process must find the CSV without writing it. The first read must report the full number of rows and not zero. The add and read lines must each show separate first and warm figures against the CSV load. Two processes must never open the same heap folder.